The macro store and config code are wrapped at a narrower line width than the project's chosen formatting limit. Short statements end up split across two or three lines, which makes them harder to read and fills diffs with noise. The code should be reformatted to the wider column limit, with no change in behaviour, so that new edits stay consistent with the formatter.

In this file, several statements are broken purely because of the old column width. These include the loop in LoadConfig that pushes each ReadGroupObject result into groups_, the InsertIntoArray call in WriteMacro, and the push_back of the Config/KeyName object in RebuildDocument. Each of them fits on one line under the wider limit. The same applies elsewhere: InsertionPoint, DeleteGroup, DocumentGroupIndex, ParseDatFile, DumpJson, a few tests, and an include that the formatter now sorts into order. I plan to rerun the formatter across the tree rather than hand-edit selected spots, so the result matches what the tool produces and does not drift on the next run.

This is purely a formatting change. No tokens, conditions or call arguments change. The loops without braces stay without braces. The try/catch in LoadConfig still logs through DebugOutput. No new tests are needed: the existing macro store, import and config exchange tests should pass unchanged, and a clean build confirms nothing has shifted. One thing to check is that the formatter config itself carries the new column limit, so contributors' editors agree.